Off Windows, the results list is the generic list control. It looks and behaves unlike the rest of the desktop. A right click has to be faked from raw mouse events, and the tooltip has to find the child window that really holds the rows. Each row's state is a picture in an image list, so tests must compare pixels to learn which state a row shows. I want a native list on each platform that shows the same rows, icons, dates, tooltips and status line. The name column should take the spare width, and the date columns should never be pushed out of view.

Today ResultListView derives from wxListView. Its constructor builds a virtual report list and fills a 16×16 wxImageList from kRowStatePictures. OnGetItemText and OnGetItemImage feed the rows, and ImageOf maps a DiffKind to a place in that image list. HitTest drives the tooltip in OnMotion. RowWindow hides an #ifdef: on MSW it is the list itself, and elsewhere it is GetTargetWindow, because the generic list scrolls a child window beneath the header. The dialog carries matching #ifdefs for right clicks. On MSW that is wxEVT_COMMAND_RIGHT_CLICK; on the generic list it is wxEVT_RIGHT_UP, relying on the press having already selected the row. Every platform difference leaks out to the callers.

The cause is that one wxWidgets class is used for both a native and a non-native control. I want the platform control behind ResultListView, with this file keeping only what is the same everywhere. That shared part is the text of a cell, the icon of a row, the paths of a row, the tooltip, and fitting the name column. Each platform supplies the rest: RowAt, RowRect, FocusRow, FocusedRow, RowCount, ColumnWidth, SetColumnWidth, RowWindow, and the row count in m_rowCount. I could keep wxListView and add more #ifdefs, but that keeps the generic control on GTK, which is the very thing I want to drop.

Since not every native control takes a wxImageList, a row now reports a resource icon id through RowIcon. RowStateImage keeps the kind-to-index lookup and still returns -1 for an unknown kind. RowStateIcon turns an index into an icon and gives 0 when the index is out of range, so an unknown kind yields no icon rather than a bad lookup. A static_assert ties kRowStatePictures to kRowStateCount, which a platform part can use to size its own picture store. Each row accessor checks both m_diffs.count and m_rowCount, so a row that is asked for before or after ShowRows cannot read past what is shown. ShowRows and the constructor go to the platform parts.

For the column widths, FitNameColumn gives column 0 whatever the client width leaves after the two date columns. RowAreaWidth always subtracts the vertical scroll bar's width, so the dates stay in view when the last rows arrive and the bar appears. FitNameColumn returns early when the extra width is unchanged, so it can run on every size event cheaply. It then calls SetColumnWidth with the name column's current width. The platform part probably adds m_nameExtra on top of that, so that the stored width stays the user's own. Focus changes reach the dialog through NotifyFocusedRow.

The dialog drops its #ifdef bindings for SetRightClickHandler and SetFocusedRowHandler, and binds key presses on RowWindow. It sizes the date columns from the list's font by trying every digit in the FormatDateText pattern. It also keeps the loaded widths, and the old status-line constants go. Other callers still need a look for any remaining GetItemCount, Focus or GetItemRect.

The tests can now check row.icon against IDI_* ids instead of comparing pixels through ShowsIcon. Right clicks should go through a real click on RowWindow, with the window shown first, because GTK finds the row under the mouse only on screen. They need to pin down that a click on a row and a click below the last row both open the menu. The status line and two-line tooltip should match each row's pair number and paths.